The Directions item in the Tools menu does nothing today: the command is marked as not built, and start-up logs that Directions is absent. Users want to ask the web service for directions to the target and see the latest instruction on the map screen while refreshing is turned on.

At present, menu id 32877 maps to NotBuilt. The paint path in OnTimer has only a placeholder comment where a directions tick should go, and boot lists "Directions" among the components absent after loading. The online side now gains a Directions object and its thread, started once the GPX files are loaded, with the pointer handed to the screen through AppContext. That pointer stays null in tests of the screen alone, so the screen must cope without it. The screen needs two entry points. OpenDirections runs for the new Directions command. TickDirections runs after each repaint, passing places to the directions object and showing the newest instruction while dirsRefresh is on. I'll keep these in their own source file, MainScreenDirections.cpp, so MainScreen doesn't grow further.

For the instruction display I'll use a QTextBrowser child created on first need rather than at construction, because most sessions never use directions. I keep paneShown_, initialised to -1, to hold the change count the pane is currently showing. That way the browser is only refilled when the directions actually change, not on every paint. The accessor directionsPane() lets tests inspect the pane. Tests should check three things. First, with no directions object, ticking does nothing. Second, the pane stays absent until it is needed. Third, the pane updates only when the change count moves and refresh is on.